Each rule row carries a numeric kind plus separate path, source and parse entry pointers, of which only one matters. A rule's stage and its entry can disagree and are only caught by a compile-time check. The representation should make such a mismatch impossible to write.

Today `has_its_entry` switches on `rule.kind`. Kind 0 needs `path_entry`, kind 1 needs `source_entry`, kind 2 needs `parse_entry`, and any other kind fails. A `static_assert` runs it over every row of `kRules`, so a rule with a missing or wrong entry cannot build. The check exists only because the kind and the entry are stored apart. I am reworking `Rule`, probably in its header, so that the entry it holds decides its stage. Once that is done, this helper reads fields that no longer exist. Rewriting it against the new form would only check something the type already guarantees, so I am dropping it along with its comment.

The asserts on `well_formed_code` and on strict ordering by `Rule::code` stay as they are. One edge case still needs a look: can the new form hold an empty or null entry? If so, the silent no-report risk comes back, and the constructor or the dispatch has to reject it. Other work follows: the `kRules` rows and every place that switches on `kind` need updating. A test should check that each rule runs at its intended stage and still reports, and that the code and ordering asserts still compile.